The palette layout constants for the form sent with CmdWritePalette do not match the comment. Entries start at offset 8, but red sits at 9 + 4i, and nothing in the constants says so. Anyone indexing red from the constants alone lands one byte early. The one-byte skip inside each entry needs to be stated explicitly, both in the constants and in the comment.

Right now the enum defines kPaletteEntryCountOffset as 0, kPaletteFirstEntryOffset as 8 and kPaletteEntryStride as 4. The comment says red is at 9 + 4i, green at 10 + 4i and blue at 11 + 4i. Computing red as first-entry offset plus stride times i gives 8 + 4i, which is the first byte of the entry, not red. The offset of red within an entry is implied but never named.

I could bump kPaletteFirstEntryOffset to 9, but then the constant no longer marks where an entry starts, and anything that treats it as the entry start would probably break. So I'm adding a separate kPaletteRedInEntry of 1 and rewording the comment to say entry i starts at 8 + 4i and red is its second byte. Green and blue then follow at +1 and +2 from red. Code that reads palette entries probably needs checking to see whether it adds this offset. A test should place a known colour in entry 0 and in a later entry and confirm the reader picks red from byte 9 + 4i, not 8 + 4i.